Asking the FetchUserAggregatedRange operation for a monthly report gives a report that does not agree with itself. Its dates, its command count, or its AI summary read as though a different period were meant, for example talking about a "week". A monthly report should cover that month's first and last day. Its totalCommands should match the aggregated range, and its summary should state that same count for the month.

The operation takes a reportFilter with type, year and number, and returns both analyze.report and aggregatedByDateRange in one answer. Today a monthly filter probably gets handled like the weekly case in at least one place. That could be the date window that resolves startDate and endDate, the count that feeds totalCommands, or the text template behind aiSummary, which may reuse the week wording or a count from another query. I still need to check the resolver to see which of these goes wrong. The fix should make all three take their values from a single resolved month window. Patching only the summary string would not be enough.

The test should use December 2026, so a month-end or year rollover mistake shows up. It should also use empty range and activityFilter objects. It needs to pin down the following:
- the report type stays "monthly"
- the dates are 2026-12-01 and 2026-12-31
- totalCommands equals aggregatedByDateRange.totalCommands
- the summary contains that count, formatted with English locale grouping, and never the word "week"

On failure, the test should print the summary so the wording can be seen directly.